Interface 1 can't find "IF1.rom" unless it sits in the configured ROM folder, even though the machine's own ROMs are also found in the other standard places (beside the program, user and system data folders). IF1.rom should be looked for in the same places. When it is missing, the error should list where it was searched, like the other ROMs do.

Today LoadInterface1Rom builds its path only from emu.folders.CurrentRomDir plus "IF1.rom". So a user who keeps all ROMs in an installed or per-user roms folder gets message 2 "ROM missing" for IF1.rom, while 48k.rom and the rest load fine. The model ROM loader already asks RomSearchFolders for the folder list and FindInFolders for the file. It falls back to the CurrentRomDir path when nothing matches, and it reports a miss with the file plus each folder searched. I'll reuse exactly that. This keeps one search order for all ROMs instead of a second list for IF1.

The message detail should come from a shared RomMissingDetail helper rather than being pasted into each loader. It names the path and then the searched folders, a line each, and ReadRomImage should use it too. The fallback keeps the old path, so a miss still names CurrentRomDir/IF1.rom. The length check against kInterface1RomSize and message 3 stay as they are. The header comment on LoadInterface1Rom needs to say that the file is looked for in the ROM folders.

A test should put IF1.rom only in a later search folder and expect it to load. It should also check that a miss shows message 2 with every searched folder listed.